A timer enabled plainly from inside its leader's tick starts its schedule from the late loop clock. When the loop runs that tick late, the follower drifts out of step with the leader. It should instead fall due right after the leader each time, the same as a timer enabled alongside it.

The test for a timer enabled alongside its leader checks two paths today. When the follower is enabled alongside the leader, the order must be "LLFLFLFLF". When it is enabled plainly from within the leader's tick and the loop is late, the test asserts the order is not that. So the current behaviour is pinned: a plain enable anchors the follower's schedule to the late clock and it falls behind. I want a plain enable made during a leader's tick to anchor to the tick's scheduled time rather than NowMs(), so both paths line up. That fix belongs in the timer or queue code, which I still need to locate. There, I probably need to know which tick is currently running when SetEnabled is called.

The test then collapses to a single expectation of "LLFLFLFLF" for every case and both enable styles. The failure message should name "alongside" or "plainly" to make a failure readable. The comment above the test should say both ways keep step. The zero-lateness cases now go through the same check as the late ones rather than being skipped for the plain enable.